The screen-fitting test covers the voucher dialogs, but it does not exercise the budget-rule dialogs of the 财务会计→预算会计 rule feature. These are the rule editor (with and without grouping by account), the amount-source picker, the rule copy dialog and the rule switch dialog. Layout regressions in these windows go unnoticed. They should be fitted and checked like the other voucher forms.

The TstScreenFitting class builds voucher dialogs, fills them with realistic content and passes each to check() under a label. The generator form from MyZfkjzd_gen.h is already included. The other rule dialogs are not covered at all. Those are the rule setter, the per-entry amount-source selector, the copy dialog and the change/switch dialog. I'll add their headers and a new scoped block after the set-receive case. Each of these forms appears to read a global database name (ZfkjzdSetDbName, ZfkjzdCopyDbName, ZfkjzdChangeDbName). That is probably consulted in the constructor, so each global has to be set to the test's db before the form is built, not after.

For the rule editor I check two states. One is the default. The other comes after checking chkKm, which probably reveals extra grouping controls that change the layout. The amount-source dialog is the one most likely to break on width. It gets a long caption naming 720101 事业支出 基本支出 and a padded item string through SetItems, so that realistic text lengths are measured. The copy and switch dialogs are checked as constructed. The labels budget-rules, budget-rules-groups, budget-rule-amount-source, budget-rule-copy and budget-rule-switch have to stay unique so each form's results stay separate from the others.